When a component's owner destroys it, nothing outside the ownership tree learns of it. A memory tracker that recorded the component keeps a stale record. It then reports a false leak or mishandles a later delete through the dangling pointer. Interested parties should be told whenever a component is destroyed, whoever destroys it.

Right now TComponent's destructor deletes its owned children newest first and unlinks itself from its owner, and nothing more. Anything that kept a pointer to the component, such as the memory manager's records, never hears that it died. So ZRMemMan's destructor would report NotRelease for objects that are already gone, and a Delete through the stale pointer would match a record for freed memory. I'll give TComponent a list of watchers with Add and Remove, and notify them at the very end of the destructor, after children are gone and the owner is unlinked.

The destructor first swaps the list into a local vector and then notifies each watcher. That way a watcher that calls RemoveWatcher during its callback can't invalidate the loop. Adding the same watcher twice is ignored, so a watcher is told only once. Removing a watcher that was never added does nothing.

ZRMemMan must unregister in its own destructor so components don't call into a dead watcher. Tests should cover three cases. An owner destroying a watched child drops the record without any NotRelease report. A watcher that unregisters itself during the callback is fine. A double add gives one notification.